Entering the tiller's boot loader cannot be cut short. If the user closes the program while the procedure is waiting for the boot loader to appear, it keeps waiting and may even start its second attempt. It also reports only success or failure, so the firmware update that follows cannot tell which boot loader on the bus belongs to the tiller that was switched. That matters when another STM32 board in DFU mode is plugged in at the same time. The wait should end within about a second of a stop request, with a clear message and no further attempt. A successful switch should report where the tiller's boot loader is and its serial.

Today `enterBootLoader()` takes no arguments and returns a bool. `waitForBootLoader` takes a pointer that every caller here passes as `nullptr`, plus a time-out. Nothing lets a caller ask the wait to stop, and nothing comes back about which device turned up. The update code probably picks whichever boot loader it finds first. With a second board in DFU mode on the bus, that can be the wrong one. I want the caller to get the tiller's own boot loader, described by its bus position and serial, and to be able to stop the procedure through a shared flag.

I will pass the stop flag as a reference to a `std::atomic<bool>`. The procedure only reads it, and the page's closing path or a test can set it from another thread. Killing or detaching the thread is not an option. Even a mid-wait check is only good if the wait looks at the flag between short sleeps. The test pins this to "within a second" of virtual time, not an exact moment. A stop should also skip the second attempt and set a readable error, "Stopped waiting for the boot loader: the program is closing." Results go through an out-parameter for the target and a string for the error, so the bool return and the stderr lines stay as they are.

The existing procedure tests run on a clock scaled 1000 times. That is racy: a send can race the tiller leaving the bus, and comments such as the one on `switchDelayMs` only roughly match the timing. I am moving `EnterBootLoaderTest` to the virtual clock and running the procedure on its own thread. The test thread waits until the worker is asleep or done, then advances time in 200 ms steps. An optional `atSleep` hook sees the elapsed time at each sleep, so a test can raise the stop flag at a chosen moment.

The harness needs a way out. If the worker neither sleeps again nor ends, it sets the stop flag, lets time move on until the worker finishes, and reports that the procedure stopped sleeping without ending. The test then fails instead of hanging. The `switchDelayMs` comment becomes "leaves 1 s after the first send of the second attempt", which is exact in virtual time.

For the switch tests, the zero and negative time-out cases must still not look for the boot loader, and they still print "Preparing device for DFU mode..." each time. With a time-out of 1, the target's serial should be filled in, here "205C36A1524B". The sleep-counting test keeps its 1000 ms result and simply gets the new arguments.

I am adding two procedure tests. In the first, a CPT tiller ignores the switch, the hook stops the procedure after 5 s, and the test checks that it ends within a second of the stop. The error must match the message above, and only the first "DFU Mode try executed" line may appear. In the second, an FO tiller sits at port 3 and a CPT tiller at port 4 with its own boot-loader serial, and the CPT is selected. The target must be "1-4" with serial "CPT0BOOT0001", `presentBefore` must be empty, and that slot must now be a boot loader. The device-link scenario tests need updating to the new call, and the DFU update probably needs to accept the target. A new scenario about a foreign DFU board can then check that only the tiller's boot loader gets written.